The SQL dialect accepts the keyword null as a whole value of insert or update, but a query cannot ask whether a field is empty. Users have to write workarounds such as length(x) = 0 or x = ''. Please support "x is null" and "x is not null" in any expression. They should find the empty value of every field type and report a clear error when malformed.

Today the expression tree in this header has a Null kind that only means the empty value as a whole insert or update value. Nothing expresses a test for emptiness. I will add an IsNull kind to enumSqlExpr. It takes its operand in left, and it reuses the existing negated flag for "is not null", the same way Like, InList and InSelect use it for their "not" forms. I will widen the comment on negated to say so. I prefer one kind with a flag over two separate kinds because it keeps the parser, the printer and the translator symmetric with the other negatable forms.

The parser has to check for IS at comparison level and bind looser than + and tighter than not. "not is null" must still be refused, and IS must be followed by NULL or NOT NULL, each with its own error message. The translation needs care because empty means different things by type. Text, and probably containers, compare to '', while other types use IS NULL. Tests should pin down precedence, the refusals, and the results for every field type, including a field that does not exist.